When the asset and script readers hit something odd, such as an overlong script line, they say nothing, so a broken scene gives no clue about the cause. In verbose mode these problems should go to stderr with file and line. A host that launches tarnel without our options should be able to turn that on through the TARNEL_VERBOSE environment variable.

Today runTarnel parses the command line, prints usage and returns 2 on error, and otherwise takes parse.options as the run options. Nothing connects the readers' complaints to the terminal. ScriptLines is gaining a report method that calls reportFinding with the file name and current line number. Something at startup has to decide where those findings go. I'll install the handler in runTarnel, right after options are fixed and before help or any loading, so findings from the very first read are caught. When options.verbose is set, the handler formats each Finding with formatFinding and prints it to stderr with a "tarnel: " prefix. When verbose is off, no handler is installed, and the findings are probably dropped.

Some hosts start the saver with only their own arguments, so --verbose can't be passed. TARNEL_VERBOSE therefore forces verbose, but only when its value is exactly "1", checked with strcmp. This needs <cstring>. An unset variable, "0" or "yes" leaves things as they are. It is applied after a successful parse, so parse errors behave the same as before. Tests should check three things. An overlong script line under verbose mode prints a finding with file and line. The same run without verbose prints nothing. TARNEL_VERBOSE=1 alone turns the output on.